When a mesh file is named on the command line, the program reads it only after the toolkit has started and the window has been made and painted. A large model therefore takes longer to appear than it needs to. The read should overlap start-up so the model shows sooner.

Today InitInstance creates the services, builds the window, shows it empty, paints it, and only then calls OpenAtStartUp. That call runs the filer's Read synchronously, so toolkit start-up, window creation and the read all happen one after another. I want the read to begin as early as main can start it, before wxEntry, and also from InitInstance when main did not. The app header declares a public StartReadAhead() that parses the stored command line, and a private overload that takes a path and holds an OvReadAhead.

The services are needed before InitInstance now, so I factor their creation into EnsureServices. It creates them only when no test has supplied its own and no filers exist yet, so running it twice does no harm. The overload skips work when the read ahead already holds the full path, so a second call does not start a second read. OnOpenDocument takes the model from the read ahead only when Holds matches the path, and otherwise reads as before. I reset the read ahead after the start-up open. Tests should pin down that a read ahead for a different path falls back to a plain read, and that a cancelled or failed read ahead still ends the program.